On the DirectX back end, DrawImage and DrawTextW do not put anything on screen. The device keeps no textures or vertex buffers for image and font handles, and there is no path from a draw call to the back buffer. Both calls should draw with the options callers already pass: target size or scale, a source rectangle, an anchor, opacity, tint, rotation about a centre, depth and additive blending. Images larger than one texture must draw whole. Text must come from the font's glyph pages. This matters because without it the back end shows nothing a program draws.

Today the DirectX gfx class only sets up the device: SetUpDeviceState, UnbindStream and ChangeActivation, plus the device record. It holds nothing that ties an image or font handle to device objects, and it has no drawing helpers. The software D3D9 device that tests run on also turns drawing away. CreateTexture and CreateVertexBuffer return D3DERR_NOTAVAILABLE with a null out pointer, and DrawPrimitive returns D3DERR_INVALIDCALL. So both ends are missing: the back end cannot build or submit geometry, and the device could not accept it if it did.

I put the drawing in its own source file, SLGfxDirectXDraw.cpp. This header describes what that file needs. For images, SL_GS_ImageDevice keeps a texture format, a dirty word, and a grid of SL_GS_ImageTile entries (columns by rows, each with its place in the image and its texture). It also keeps one vertex buffer in which tile i's quad starts at vertex 4i. An image bigger than one texture is therefore split into tiles rather than refused. Fonts work differently: glyph pages are cut into square tiles whose side is a power of two from 16 to 256, with 256 / side tiles per page row. Each glyph holds a short list of pieces, and each piece is a texture plus four prepared vertices of x, y, z, colour bits, u and v, relative to the glyph's top-left corner. A glyph can span tiles, so it needs more than one quad. The dirty word lets FillImageTextures and FillFontTextures refill only when the pixels have changed.

For placement I add a small row-major 4 x 4 double matrix applied to row vectors, with translation in the fourth row. It supports identity, multiply (this = this x other), FromEuler and RotateZ. I also add a three-double vector whose Normalize turns anything of length at most 1e-10 into zero instead of dividing by almost nothing. FromEuler takes a about y, b about z and c about x, in radians. The options carry degrees, so the draw code has to convert them. I could have built D3DMATRIX directly in floats. Doing the arithmetic in doubles and converting once at SetTransform keeps rotation and scaling from drifting.

The options struct has to match what callers lay out: the flags word, then scaleX and scaleY as doubles. Under the target-size flag (value 1), the first four bytes of scaleX hold the target width as an i32, and scaleY holds the target height. After that come the source rectangle, the anchor, opacity in percent, four tint bytes, three angles, the centre and depth in percent. Each flag bit says which fields count, and unset fields must fall back to plain drawing. The centre can be relative or absolute, and additive changes the blend.

Images and text share one setup path. SetDrawStates sets stage states, blending and the world transform from a colour, the additive switch and a matrix. It fails with 0x80002002 when the device refuses a state. SetStageTexture binds each tile's texture, and OpenScene begins the scene once per frame. I add codes for a missing depth test and for a failed texture lock (0x8001000b) so those failures are reported instead of silently drawing nothing. On the device side, CreateTexture, CreateVertexBuffer and DrawPrimitive must become real. The software device needs in-memory textures and vertex buffers that survive resets, plus a rasteriser for fans of position, colour and texture vertices.

Tests should pin down pixel results on the software device. A plain image should land at its position. The source rectangle and anchor should shift it, and the target size should stretch it. Opacity and tint should scale the colour, and additive should add to what is already there. A 90-degree rotation about the centre should land where expected. An image larger than one tile should join with no seams. Text should place each glyph's pieces correctly. Tests should also cover a refused state producing 0x80002002 and a near-zero vector normalising to zero.